ParseOutputRow has two statements that run past the line-length limit the formatter enforces. These are the multi-line assignment of the field-count error message and the first condition of the field-parsing chain. They should be laid out the way the formatter expects, so the file stays clean under formatting checks, with no change in behaviour.

ParseOutputRow splits the text into fields and rejects anything other than 8 of them. It sets `why` to a message built from two adjacent string literals. After that it runs a chain of `pick` calls joined by `||`. In that chain the first line holds both the enable and source checks, which pushes it past the column limit the rest of the file respects. The `why =` assignment puts the first literal on the same line as the assignment, which is also not the layout the formatter produces for a broken string concatenation. The fix is simply to match the formatter. The two literals move onto their own lines after `why =`, and each `pick` in the condition gets its own line, as the later ones already do.

The string contents, the order of the `pick` calls and the short-circuit order stay the same, so error text and parsing results should not change. I will not reword the message or restructure the checks. That would go beyond a formatting fix. No new test is needed beyond the existing parse tests still passing. If any test compares the exact error string, it should still match because the concatenated literal is unchanged.